The XML loader cannot be built or tested without a bean factory. Today the resource takes an IBeanFactory and asks it for beans while loading, so every loader test and benchmark has to stub the whole factory interface: a recording fake in the shared test helpers and a null factory in the benchmark. Loading should only turn text into library and bean definitions. Bean resolution, service registration and cycle handling should belong to the factory. The loader suites should then build a resource from text alone and need no factory stub.

The shared loader-test header holds a CFakeFactory. It answers GetBean with one TestPlugin::CRecordedBean per name, kept in a std::map. It logs every request in `requests`, adding "+requester" when a requesting library is passed, and NameOf maps a pointer back to its class name. The other IBeanFactory members are dead stubs, which the comment itself admits ("Not used by the loader"). The fake exists only because the loader resolves beans through a factory while it builds. Once the resource is built from text alone, and resolution (exported-bean access, cycle detection, services) sits in the factory implementation, the fake has nothing left to stand in for. The same holds for CNullFactory in the benchmark.

I could keep the fake and point it at the new factory tests. But resolution should be tested against the real factory, with its real access and cycle rules, not against a map that hands out a bean for any name. So I drop the class and the `<map>` include it alone needed, and trim the header comment to describe the thrown-exception helper only. `<string>`, `<vector>` and the other includes stay, because SThrown and the helper that captures the one logged exception record still use them.

Other files must follow. Each loader suite that builds CFakeFactory or asserts on `requests` or NameOf needs a look and a rewrite. Those checks move to the parsed definitions. Where a test checked bean wiring, it goes to the factory tests. A test should pin down that a resource builds from text with no factory, that its definitions carry the expected bean names per library, and that merging them into a store keeps them all.